The data-driven test for names already taken up when the program starts spreads each expected result over two columns: the availability of each row, and the text of the four status-bar panels. Every row has to repeat QStringLiteral pairs, and the test compares the two halves in separate places. I want each row to state its whole expected result in one short string: the availability cells, then the counters. That keeps the cases easy to read and compare at a glance. It should also match the more compact style the other test files are moving to.

Today takenUpAtStartUp_data declares an "availability" column and a "panels" column. The test fetches both. It joins the availability cells of kept.test (only in a selected-only run) and the journal names with '|' and compares that right away with QCOMPARE. Later it compares the four panels, f.panel(1) through f.panel(4), joined with '|', inside QTRY_COMPARE. The availability check is a plain compare, and only the panels are polled.

I'll fold both into one "result" column. It holds the availability cells, then a space, then the counters. The test then does a single QTRY_COMPARE on cells.join('|') + ' ' + f.panels(). This expects the fixture to offer a panels() helper that returns the same '|'-joined text of panels one to four. I still need to check that helper against MainWindowFixture, or add it there. The cells are read once, before the polling starts, so only the panel half can settle during the retries. That matches how the test worked before, where only the panels were polled.

Plain string literals now feed the QString column through implicit conversion. That is fine as long as the test file does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The size check, f.ctx.list.size() against cells.size(), stays where it is. The three cases keep their meaning. Going on gives four FREE rows and 4 free. A selected-only run brings back kept.test as Taken, for 5 domains and 1 taken. Stopping leaves two rows N/A and counts them as unchecked/errors. The later check that no finished name is asked again also stays as it is.